The document/card outline detector misses real pages and cards in two common situations. When a line from the background runs into the outline, such as a desk seam, a cable or wood grain, the outline's contour merges with it and no clean four-sided candidate comes out. Separately, a page or card whose margin is lit unevenly, with a gradient or a shadow across it, is rejected because its rim no longer looks like one colour. Both should be detected reliably, while printed content near the edge should still disqualify false candidates.

Today `scoreQuad` rejects a candidate unless enough rim samples, taken just inside the outline, sit close to the rim's per-channel median. The closeness test is a summed absolute RGB difference under 45. Cards must pass a 0.3 share of plain samples and pages 0.6. That rule assumes a single rim colour. A page with light falling off across it, or a shadow over one side, drifts well away from the median even though it is perfectly plain, so real pages fail. The underlying property is that the rim changes colour only slowly, not that it is one colour.

I'll compare each rim sample with the one before it and count the step as plain when the summed channel difference is under 40. The share is then taken over rim.size() - 1 steps. The existing check that the rim has at least 9 samples keeps that denominator positive. Slow gradients pass because each step is small. Print produces abrupt jumps and still counts against the candidate. Neighbouring steps are stricter per sample than a median test, so I'm raising the thresholds to 0.5 for cards and 0.7 for pages. This assumes rim samples are stored in order along each side. The jump between sides, or at corners, costs only a step or two, which is probably fine. I should confirm in the code that fills the rim that the ordering holds.

For the merging problem, `detect` currently runs `findContours` with RETR_LIST on the edge image and passes every contour to `quadsFromContour`. A thin line touching the outline becomes part of the same contour, and the polygon fit no longer yields a quad. I'm keeping that path and adding a second view rather than replacing it. I clone the edges and zero a 1-pixel border so the flood fill from (0,0) can reach the whole outside. Then I flood-fill from the corner, take everything not filled as the enclosed region, and open it with a 7×7 ellipse. The opening strips thin protrusions while the filled interior survives. I extract RETR_EXTERNAL contours from that and feed them into the same quads list. The result is written to the debug dump as 2_enclosed_low or 2_enclosed_high.

One limit is that an outline that isn't closed encloses nothing, which is why the original contour view stays. Tests should cover a plain page under a strong lighting gradient, which should now be accepted. They should also cover a textured or printed region, which should still be rejected. Finally, they should cover a page on a desk with a seam line touching its edge, which should come back as a single quad.